The scheduler dialog test for deleting and editing appointments selects a record through the list control's SelectAppt member. Production code should not have to carry that selection-by-record method only so a test can use it, and the test should keep working without it. The test should choose the entry for a given record using only the list's ordinary operations: count, per-entry record lookup, and current selection. Its checks on edit and delete must stay as they are.

Today DeleteAndEditNeverLeaveAnEntryOnAFreedRecord calls dlg.m_list.SelectAppt(&oneTime.GetAt(1)) twice. The first call is before the Edit Appointment sheet renames the entry to "Swim". The second is before IDC_SCHED_DELETE is clicked. That ties the test to a convenience member of the list control. I want the test to rely only on GetCount, GetAppt(i) and SetCurSel, so the control's interface can shrink without breaking this test. Whether SelectAppt has any other callers still needs a look. If it does, they need the same treatment.

I'll write a small file-local helper next to ListedTexts and CurrentPage. It walks every index from 0 up to GetCount(), compares GetAppt(i) to the wanted pointer, and calls SetCurSel on a match. I compare pointers rather than displayed text on purpose. The listing holds "9:00A Gym" twice, so matching by text would be ambiguous. The test is also about entries pointing at freed records, so identity is what counts. There are edge cases. If several entries name the same record, the loop keeps going, so the last match ends up selected. If nothing matches, the selection stays as it was, and the following click then acts on whatever was selected before. The helper takes the dialog by const reference, like ListedTexts, so SetCurSel has to be callable through it. The compiler will settle that.

The test's expectations stay the same. After the edit, the listing must read "10:00A Call", "9:00A Gym", "9:00A Gym", "9:00A Swim". After the delete, it must read "10:00A Call", "9:00A Gym", "9:00A Swim". Those lists are what prove that the right record was selected each time.